The test checking that short day names come from the named locale fails under Windows and Wine. There, pt_BR abbreviates Saturday as "sáb." with a trailing period, while glibc gives "sáb". The test should accept either platform's real data and still check that the names are Portuguese.

The test DayNamesComeFromTheNamedLocale compares pt.shortDayNames[6] to "sáb" and pt.shortDayNames[1] to "seg" exactly. If "Sun" comes back, the locale is missing and the test skips. Where the locale exists but its data differs, as in Windows' own data and Wine's, the abbreviation ends in a period and the exact match fails. Nothing in formatSettingsForLocale is wrong here: it passes through what the platform provides, and it should keep doing that rather than normalise the names. So I change only the test.

I strip a single trailing '.' before comparing. That still rejects English or empty names, so the test keeps its meaning. A small lambda using ends_with covers both checked entries. The check that "C" gives "Sat" stays exact. I add a comment explaining the glibc versus Windows spelling so nobody later "fixes" the names back.